The viewer ignores two parts of the MTL materials it loads. A material's emission never shows, and a material whose dissolve is below 1 is drawn fully opaque. Models built with glass, glowing panels or fading parts therefore look wrong in zelview, even though the loader reads these values. In material colouring, the viewer should show each material's emission and blend translucent groups over the opaque ones. Separately, zelview should accept a `--documented` option that reads the file exactly as the library's documented reader does, and its usage text should describe this option.

Today `drawMode` in the viewer maps `Colouring::Material` to plain `ZEL_MATERIAL`. Under that mode, the library's draw path sets ambient, diffuse, specular and shininess for each group, and nothing else. Emission is never sent to GL. The diffuse alpha is whatever the material's diffuse array holds, not its dissolve. Groups are also drawn in file order, so blending would not work even if alpha were set: a translucent group drawn early writes depth and hides the groups behind it. The viewer cannot fix this by itself. The ordering and GL state have to come from the library, which walks the groups.

For that reason I am adding a library draw flag, `ZEL_BLEND` at 256, rather than making `ZEL_MATERIAL` itself do blending. If `ZEL_MATERIAL` changed its behaviour, every existing caller would suddenly get depth-mask changes and reordered groups. As a separate bit, the new behaviour is opt-in and only matters together with `ZEL_MATERIAL`; with `ZEL_COLOR` it must change nothing. Under the flag, each group's material sets diffuse with dissolve as alpha and sets emission. Opaque groups draw first. Then the groups with dissolve below 1 draw inside a push/pop of the colour and depth attributes, with `GL_BLEND`, `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and the depth mask off. The mesh path has to draw its group ranges in the same order.

In the viewer, `drawMode` then sets `ZEL_MATERIAL | ZEL_BLEND` whenever the colouring is Material. The other colourings are untouched, so the `c` key and the `wsctl` sequence still produce modes without `ZEL_BLEND`. Every expectation in these viewer tests that involves material colouring gains the new bit. That covers the start-state modes, the key-sequence table (`w`, `ww`, `s`, `cc`, `t`, `tp`, `tpp`, `l`, `ll`, `lll`, `+-r`) and the textured start mode. The reachability test in `EveryReachableModeHasItsData` has to widen its mask too. With materials, the keys should reach `ZEL_COLOR | ZEL_MATERIAL | ZEL_BLEND`. Without materials, they should reach none of those bits, because `ZEL_BLEND` only ever appears alongside `ZEL_MATERIAL`.

The other request is the reading dialect. The viewer should read real files leniently by default: whole keywords, "o" lines as groups, and an unreadable library or unknown keyword treated as a warning. The `--documented` option switches back to exactly what `zelReadOBJ` does. Argument parsing sets `options->documented` and continues to the next argument, and this check has to come before the generic "unknown option" rejection. Because the option does not consume the next argument, `--documented a.obj` should still produce a Run outcome with `a.obj` as the model and no texture. That is the case I add to the argument table. I should probably also check that the usage string mentions the option, since users reach it by name.

There are some edge cases. A material with dissolve exactly 1 is opaque, so the test is strictly "below 1". If no group is translucent, the second pass should not push any GL attributes at all. In the library tests, the "ignored bits" test needs its noise values moved above 256, since 256 is no longer a safe extra bit. Its name also needs changing, because it no longer describes bits of 128 and above.

For this viewer test file, the tests should pin down three things. First, material colouring always carries `ZEL_BLEND` and the other colourings never do. Second, the title strings stay as they are, since blending is not a separate key. Third, `--documented` parses as a flag that does not take a value.